After the master's Find Next runs, the grid takes the keyboard away from the find window. Enter no longer finds the next match, and typing can land in the master. Find Next should leave the keyboard with the find window, so repeated searches keep working. The grid should still visibly mark the 品名 of the found row, the row 内訳に送る and 転送 send, until the grid takes the focus again.

Right now CMstView::FindByName calls Host()->SetFocus() after a hit so that the caret shows on the found row. That pulls the keyboard out of the modeless find window. Simply dropping the call is not enough: the grid then has no visible mark, because the caret is drawn only while the view has the focus. I want a host-level way to frame a cell while another window of the program holds the keyboard. The mark should last until the grid next gains the focus, and at that point the caret takes over on the same row. So I am adding MarkCell(Rect) to WindowHost. FindByName calls it at the end with CellRect(fieldGeometry), so it runs whether or not there was a hit. ViewWidget paints the frame only while it lacks the focus and its window is inactive, and clears the mark on focusInEvent.

In this test host, MarkCell only records the rectangle. CellMarked() reports it only while focused_ is false, which matches the rule that the mark hides once focus arrives. The test should cover several Find Next calls, with hits and with a miss. After each one the host should be unfocused, a cell should be marked, and the row should sit at the top. Closing the find window should give focus back to the grid, clear the mark, and put the caret inside every cell that was framed.